Callers outside the port library can't learn why opening a port failed, and they can't pause or time intervals on the same clock that the ports' time-outs use. Today they reach into the library's C++ internals for both. They need a way through the public C API.

Right now the operator CLI gets the open-failure reason from linkpad::lastError() in the library's hooks header. Channel and StrapperReporter take linkpad::Clock from clock.h for waitMs and for the 500 ms progress throttle. That ties these clients to C++ types behind the C boundary. I'd rather expose three plain functions in the public header. QTX_GetLastError follows the usual C buffer convention: it copies at most maximum - 1 characters plus a terminating zero and always returns the full length. A caller can then ask with a null buffer first to size one, which is what portError in the CLI does. QTX_WaitMs and QTX_GetTickCount give a millisecond pause and a uint32 tick that wraps at 2^32.

Because the tick wraps, interval code has to compare unsigned differences (now - lastProgress_). It must not compare absolute values. So kProgressIntervalMs and lastProgress_ become uint32_t. Tests should cover several things. The error copy needs a null or zero-size buffer, truncation with termination, and the empty text after a successful open. The throttle should be checked across a tick wraparound.